Removing a point with a large neighbourhood is slow. Today every neighbour that gets rewired asks, for each other neighbour, whether its list already holds it, and the rebuilt face re-examines every point of every face it replaces. A point of high degree therefore costs roughly the square of its degree, and long thinning runs on dense meshes get slower with each removal. The wanted outcome is the same thinned mesh, with the same connections and faces, computed without that repeated quadratic work when large neighbourhoods are rewired.

Right now Point::remove copies the removed point's list into neighbours. For each neighbour it calls remPoint and then connectToAllBut, which runs addConn against every other neighbour, and each of those asks whether the list already holds the entry. After one big removal every neighbour holds all the others, so the next removal around the same spot asks the same questions again. My plan is this. When the neighbours form a group (many, distinct, and not including this point), I register the group in the scratch NeighbourGroups. Each rewired point whose list is known to hold every other member then remembers that its list holds the whole group, and connectWithinGroup can skip the questions that the group already answers. Faces get the same kind of tag, so reInit can skip a replaced face whose points newpts already holds.

The danger is a stale membership. It has to be forgotten whenever a list may lose a member. That covers loadme re-reading the point, and rule 2 overwriting conns[0] with a different point. A face tag has to be dropped when the face is read again. Face also tracks lostPoints, for when fixOrder leaves a position at -1. For the list type I use a ConnList in place of the bare MemoryList, constructed from the ListMemory. I would rather wrap the list than scatter group bookkeeping across the callers.

Where an invariant lets a search stop early, I check it in full only for lists up to kCheckedLength. For longer lists, stopping early is the whole gain. Tests should show that a removal with a group and one without produce identical lists and faces. They should also cover duplicate neighbours and a point that is its own neighbour, which must take the plain path, and they should show that reloading a point or a face clears its membership or tag.